Includes across the project are written relative to ambiguous roots. Library code uses "config/…", "store/…" and "import/…". CLI and test files pull in local headers such as "CliCommands.h" or "TestStore.h" by bare name. Reading a path doesn't tell you which part of the tree (core library, CLI, GUI, test support) a header belongs to. We want every include to spell out its top-level area so ownership is obvious and name clashes can't happen.

Right now the import-run source file includes its own header as "import/ImportRun.h". Its dependencies are reached through "config/", "content/", "import/" and "store/" prefixes, which only resolve because the build adds the core source directory itself to the include path. The CLI and test code lean even harder on include paths: "CliCommands.h", "TerminalProgress.h", "ShopFiles.h" and "TestHome.h" resolve only because each target adds its own directory. That hides which layer a header comes from. It also lets a same-named header in two directories shadow the other silently.

I'm going to prefix everything with its top-level area: "core/…" for the library, "cli/…" for CLI headers, "gui/app/…" for the application, "support/…" for test helpers. Every translation unit has to move together, including the benchmarks, the tests, and this file's own header include. Otherwise some files compile against the old layout and some against the new. I'll re-sort the include blocks alphabetically, which moves the "support/" headers after the "core/" ones.

The include directories in the build configuration still need a look. They probably have to point at the common source root instead of the per-area folders. The old bare-name paths should probably stop resolving, so a stale include fails loudly rather than picking up the wrong file. A clean full build of all targets, including the tests and benches, is the check that matters here. Behaviour doesn't change.